The bootstrap p-value behaves oddly when the observed correlation is exactly zero. Only resamples that tie it exactly count as extreme, so a zero correlation comes out looking significant. Resamples whose statistic is not a number, such as those where all drawn x values are equal, still count in the denominator. Both should be fixed so that the p-value means what it claims.

Right now countsAsExtreme counts a resample when it lies strictly beyond a positive observed value or strictly below a negative one, and otherwise only on exact equality. With an observed 0, almost no resample ties, so the count is near zero and p is clamped to .0001, which reads as highly significant for the one value that has no side. I want to replace this with one branch on the observed value. When it is below 0, count resample <= observed. Otherwise count resample >= observed. That treats 0 and -0 as non-negative and lets every resample at or above 0 count. NaN drops out without a special case, because every ordered comparison with it is false. The tests should pin down -0, denorm_min of either sign, and NaN on either side.

Separately, bootstrapP divides by iterations. A NaN resample can never count, yet it still sits in the denominator and pulls p down. The loop should tally the resamples that gave a number and pass that tally as the denominator. bootstrapP then needs to return NaN when that tally is 0, and a test for bootstrapP(0, 0) should check it.